When a web view's renderer process dies unexpectedly, the page area goes blank or freezes and nothing tells the user why. It might be killed, crash, or run out of memory. No log entry records it. A load that was under way never finishes, so the viewer keeps waiting and holds back the next page. Tests that run scripts in the page then wait out their full timeouts. The user should get a visible, Russian-language notice over the page that explains what happened and goes away with the next page. The event should be logged, and waiting code should notice it and stop.

At the moment nothing here listens to QWebEnginePage::renderProcessTerminated. If the renderer is killed or crashes, the view keeps showing whatever it last painted, or nothing. The only trace is Chromium's own output, so support cannot tell such a case from a page that simply did not arrive. The viewer tracks its own loads through loadingChanged. A dead renderer probably never sends the load-finished event, so the flag stays set, and the next page may be held back.

I want a small widget owned by the view that does three things. It shows a pale yellow word-wrapped line across the top of the page area when the termination status is anything other than NormalTerminationStatus. It logs a warning under a "kvorn.renderer" category, naming killed, crashed or other, with the exit code. It hides again on loadStarted, since a new load brings up a new renderer. A QLabel child of the view is the simplest form: no layout change in the host forms, and it can sit over the page. I could put a banner in each form instead, but that would repeat the same code in every one. Child widgets of a QWebEngineView do not follow its size, so the label installs an event filter on the view. It re-places itself on Resize, using heightForWidth for the wrapped text. It calls raise() when shown so it stays above the render surface. A normal termination stays silent, because that is the expected end when a page is torn down.

The label also keeps an ended_ flag with a public getter. This lets the browser test helpers find the label with findChild and stop waiting on runJavaScript callbacks that will never come. TViewerBrowser creates one and clears loadingOwn_ on an abnormal end. The application entry point gains a KVORN_CHECK_WEB_VIEW mode that loads one page and exits 0, or exits 1 on a renderer end or a one-minute timeout.

Tests should pin down several things. Killing the renderer, for example with chrome://kill or chrome://crash, shows the line and sets RendererEnded(). A following load hides it and clears the flag. The line spans the view's width after a resize. The script helpers return quickly instead of waiting out their timeout.